When several threads use embedded-server connections, the library crashes. This happens when each thread opens its own connection at about the same time. It also happens when a connection opened in one thread is later used or closed from another. The embedded MySQL library keeps per-thread state and fails in any thread it has not been introduced to. Every thread that connects, queries or disconnects through an embedded session should work. A connection opened in one thread should also be usable from another, one thread at a time. The session count should stay correct throughout. The client (non-embedded) library should behave exactly as before.

Today resolveTable resolves mysql_server_init and mysql_server_end first when the library is embedded. It then walks the shared list of entry points, ending with mysql_data_seek. Nothing in the table introduces a thread to the embedded server. The server is started once through beginEmbeddedSession, and that session then calls into the library from whatever thread it happens to be on. A thread the library has never seen has no per-thread state set up. That is the likely source of the crash in the multi-threaded case.

I'll split the shared walk into resolveCommon. resolveTable then resolves the server pair, then the common list, then mysql_thread_init and mysql_thread_end, and these last two only for the embedded table. The client table stays exactly what it was, so a client library without those symbols still loads. The header comment and two new TMysqlApi slots need to record that the last three entries are ours.

On top of the table sits enterEmbeddedThread. It holds a thread_local guard object, so the work happens at most once per thread. Under the embedded state's mutex it checks s.running and calls threadInit, then marks the thread as entered. When the thread exits, the guard's destructor takes the mutex again and calls threadEnd, but only if the server is still running. Calling threadEnd after the server has shut down would be wrong, and a thread that never entered has nothing to sign off. A thread that calls in while the server is not running is left unmarked. A later call from that thread will then retry, which seems right.

Doing this per session, rather than once in beginEmbeddedSession, matters for two reasons. Sessions hop between threads, and the server is started only by the first of several concurrent connects. So TLibrarySession gets a virtual enterThread that does nothing for the client session, and TEmbeddedSession overrides it. It runs in query, in close before closeHandle, and in open after beginEmbeddedSession but before newHandle. The test should start four threads that connect at once and each run a count query. It should check that the session count is four, then re-query and disconnect every connection from the main thread. Finally it should check that the count returns to zero.